The decoder program cannot answer even the simplest command-line questions unless a display is available. On a headless machine, over SSH, or in a packaging script, running `tq3-decoder --version` or `--help` should print its one-line answer and exit 0. An unknown option such as `--frobnicate` should print "tq3-decoder: unknown option …" and exit 2. None of these should touch the GUI. Scripts and package checks need this to work without X or Wayland, and the behaviour should be covered by a test so it does not quietly break again.

The decoder's startup probably builds the Qt application, and with it the platform plugin, before it looks at its arguments. Without DISPLAY, and with no QT_QPA_PLATFORM override, that start fails before `--version` or `--help` can be answered. Parsing has to come first, and these three cases have to finish without any GUI object existing. That needs a look in the program's entry point. The version string should come from one build-wide definition, TQ3_VERSION, so the output cannot drift from the release number.

An in-process test would prove nothing here. The window tests probably run with a platform already chosen, and the point is the real binary in an environment with no display. So I start the built decoder with QProcess, using the system environment minus DISPLAY and QT_QPA_PLATFORM. Removing QT_QPA_PLATFORM matters: if the test runner sets it to offscreen, the child would inherit that and the test would pass for the wrong reason. The test needs the binary's location, TQ3_DECODER_PATH. The build has to define that, along with TQ3_VERSION, for the test target, and should make the test depend on the decoder being built. I still need to check the build files for that.

The test pins exit codes exactly: 0 for `--version` and `--help`, 2 for an unknown option. For output, it joins stdout and stderr and checks only the start: "tq3-decoder " plus the version plus a newline, "usage: tq3-decoder [FILE...]" plus a newline, and "tq3-decoder: unknown option --frobnicate". This way it does not matter which stream each message goes to, and usage text may follow the error. A 10000 ms wait stops a hung GUI start from blocking the run, and the wait and exit-code assertions name their arguments, while the output check shows what was said. While in this file, the `markers` initializer list gets rewrapped to the formatter's layout. That is cosmetic only.